When a run counts nothing because the log's QSOs fall in another year's August, the page only shows an info message explaining why. The window instead asks whether to totalise for that year. The page should do the same: say which year the QSOs belong to and offer it as a question, so web users can switch without guessing the year.

Today `PageView::EndRun` handles `RunResult::Outcome::NothingCounted` by taking `report.NothingCountedText(run.contestYear, language)` and keeping it as a plain Info message. The JSON carries only "kind", "title" and "text". The page therefore gets no sign that another year would work, even when `run.otherYear` holds one. I'll extend `Keep` with a year argument that defaults to 0, so the other callers don't change. When the year is nonzero, "kind" becomes "question" and a numeric "year" field is added. The title still comes from the message kind.

In `EndRun`, when `otherYear` is nonzero, I append the `SwitchYear` text filled with that year in the user's language. That way the prose and the offered year match. When `otherYear` is 0, the output stays exactly as before. The header comment on `EndRun` needs updating. The page script probably has to learn the "question" kind and send the year back, so that needs a look. A test should check both cases: the Info message without a year field, and the question with "year" equal to `otherYear` and text ending in the switch sentence.